The dialog widget still goes by its old name, QDDialogWidget, through an alias in a shared header that pulls in the dialog header for every file that includes it. Code that needs the dialog should refer to GiupDialog directly and include its header itself. The alias should go away.

Right now a shared header includes "iup/qd_dialog.h" and declares `using QDDialogWidget = GiupDialog;`. Its comment says this exists only because the setter table still uses the old name. As a result, qdGetClientOrigin does `dynamic_cast<QDDialogWidget*>` to reach m_clientoffset for WK_DIALOG widgets. It gets GiupDialog only through that alias and through the header's transitive include. I want the alias and that include gone from the shared header. Each user should then name GiupDialog and include "iup/qd_dialog.h" itself.

Once the alias is removed, every remaining use of QDDialogWidget stops compiling. This file needs the cast changed and its own include added. The same goes for Dialog3D and the 3D setters, the map tests, and the attribute test's `As<>` helper. Other files that relied on the transitive include probably need the explicit include as well, and I should grep to confirm. Behaviour stays the same because the alias pointed at the same type. The existing tests, which cast a mapped dialog and check m_style, m_3dmode and m_menu, should keep passing unchanged apart from the renamed type.